The privileged updater asks the package database for the installed version and trusts whatever version comes back. dpkg also reports a version for a package whose configuration failed or that was removed but left its config files. The updater can then treat a broken or removed install as a healthy one at that version, and may refuse the update that would repair it. It should know each known version's state, not just its number.

Today `installed_version` runs `dpkg-query --show --showformat=${Version}\n`, or the rpm query with only the epoch, version and release. The output is a bare version. dpkg-query prints a version for any package its database knows, including one in "half-configured" or "config-files" state, so the helper cannot tell these from a real install. I will make each line read "<state> <version>" and take the state from `${db:Status-Status}`. That field gives a single word, which is easier to parse than the three-word `${Status}`. rpm's database records only packages rpm installed whole, so I will prefix its output with a literal "installed". One parser then serves both backends, with no rpm-specific branch. The test-root variant of the queries, which adds `--root` and `--admindir`, needs the same formats, and the `PackageQueries` comment has to describe the new output.

The code that reads this output still needs a look. It has to split the state from the version and accept more than one line. It probably should count only "installed" as the current version, so a failed or removed one no longer blocks the update. Tests should pin down three cases: a package whose `postinst` fails and is then updated, a package removed with its config files kept, and a package file whose control file dpkg cannot read.